When someone answers the last question of the dialogue with a word such as "yes please", only the first character is consumed. The rest of the word is then read as the answer to the next question, so the next round of questions gets corrupted. Each line should count as one answer.

The test calls askQuestions three times on one stream, with 12 as the third argument. It probably reads the final yes/no answer as a single character and leaves the rest of "yes please" plus the newline in the stream. The next call then tries to read the subdivision count from "es please", which fails. The earlier test about an unreadable answer keeping its default suggests that failure is tolerated, and then everything after it shifts. The fix is probably to take the whole rest of the line as the render answer and use its first character, or to discard the remainder up to the newline after reading the character. Either way, a multi-word reply must stay one answer.

Reading a whole line seems the better fit. It also drops the newline cleanly. The existing unreadable-answer handling, and the end-of-input behaviour where an empty stream gives no answers, still need checking so they are not disturbed. The test should pin down three things. The first call yields 'y'. The second call reads 5, 20 and 'n'. A third call on the spent stream returns nothing.